The stock entry history sends the id of every matching movement with each answer, so the answer grows with the shop's whole history even though only the first 120 lines are shown. Ticking lines and deleting them must still work across all matches, including lines past the shown ones, and must skip lines the current search hides.

Today `EntryHistory` carries `matchIds`, every match in history order, and the screen uses it to decide what "delete the ticked lines" acts on. That makes the answer unbounded. The counts and totals already cover all matches, so only this id list grows. I could cap it, but then ticked lines beyond the cap would be missed. Instead I drop `matchIds` and add `entryHistorySelection(store, search, movementIds)`. It takes the ids the screen has ticked and returns those the search still finds, in history order. The work runs in SQL over the history's search table, like the product list does. The answer is then bounded by what the user ticked, not by the history. I also reflow the `entryHistory` declaration and note in the header comment that everything is computed in SQL.

A new `stock_entry_selection {ids, search?}` command exposes it, and the `stock_entry_history` reply loses `matchIds`. The front end probably needs updating to call the new command. Tests should pin three things. With an empty search, the oldest line past the 120 is kept and comes last. An unknown id is dropped. A ticked line that the search hides is left out.